The Python binding repeats layout facts about the engine: the row widths of laminate stiffness (18) and shear sets (21) are written out as literal numbers in several places, and the default engine variant "31" is a literal string inside `analyse`. The typed analysis struct has the same widths and the flat-panel radius sentinel written in as literals too. If the engine's column layout or default variant ever changes, these copies can drift apart without any error. The binding should take these facts from the model's single description, so that a layout or default change is made once and everything follows it.

Today the binding reads laminates with `fixed_rows<float, 18>` and shear sets with `fixed_rows<float, 21>`, both in `directions` for per-direction data and in `analysis_from` for the top-level kwargs. `analyse` falls back to the literal "31" when no `variant` kwarg is passed. `TypedAnalysis` declares `std::array<float, 18>` and `std::array<float, 21>` vectors, and it seeds `rx`, `ry` and `rxy` with `1e29f`. In `analysis_from` the assignment ties the binding's 18 and 21 to the struct's 18 and 21, since a mismatch there would not compile. The comment that laminates pack "A, -B, D" documents one layout in one place only.

I want the binding to read its widths from `laminate_column::stiffness_rows` and `laminate_column::shear_rows`, which the model header provides. The struct should use those same names, so the `fixed_rows` template argument and the stored array type come from one source. If they ever disagree, the mismatch is a compile error, as it already is in `analysis_from` today. For the variant I use `default_variant`. It has to become a `std::string` explicitly in the ternary, because the two branches must share a type. The other file will start including `model/blocks.hpp` and use `flat_radius` for the radius defaults. I could have added local constants at the top of this file. But that only moves the duplication around, since the struct and the engine would still hold their own copies.

Behaviour for callers should not change: the same kwargs, the same error labels ("direction laminates", "shear", and so on), and the same default variant, as long as the new constants keep today's values. I still need to confirm that `default_variant` really names "31" and that the two row constants are 18 and 21. If they differ, accepted input widths change, and so does the variant that runs when none is given. I should also check whether `default_variant` becomes visible here through `model/variants.hpp` or needs its own include. Other readers of `laminates`/`shear`, such as the typed run driver, probably need the same change.

Tests should pin down three things. A 18-wide laminate and a 21-wide shear set must still be accepted at the top level and per direction. Rows of the wrong width must still be rejected with the existing labels. And a call with no `variant` must produce the same result as one passing "31" explicitly.